Localised resource strings are passed straight to snprintf as format strings in the about dialog and in other places. A translated string with a wrong or extra placeholder can then misbehave or crash. Filling these texts should tolerate whatever a resource holds. String ids should come from one shared place, not per-file constants.

In AboutInit I load the title format with Ui_ResToCString for kStrAboutTitle, which is a local constant 6103. I then hand that text to std::snprintf as the format, with the product name as its only argument. Whatever the resource holds is trusted as a printf format. Some other files guard this in their own way. PrefsReport splices in the first "%d" by hand, the temp-file path checks for exactly one '%', and a comment in the format plugin just assumes it. I want one filler that takes the resource text and a braced list of values, so that an unexpected specifier cannot read arguments that were never passed. Each call site then becomes FillText with its arguments in braces.

The local constant moves to the shared string_ids header, along with the ids in the other files. That means every former local name has to match an entry there. It also means a clash like kStrHelpTextType, which is really a resource id rather than a string, gets its own name. A test should pin down a title format with the product name placeholder, plus formats with a missing or extra or mismatched specifier, checking that the output is truncated to the buffer and that nothing reads beyond the supplied values.